Several files keep their own private copies of the same small helpers. One is the check of whether an item type is a magic kind. Another maps PlayerItemKey to a carried pack slot, refusing a key that finds no slot or only a free one. A third redraws the pack screen when it is open. The copies can drift apart, so we want one shared definition of each that every caller uses.

In this file the anonymous namespace has three helpers. HasMagicKind lists Amulet, Ring, Scroll, Potion, Wand and Staff. ItemOfKey calls GetInvRefNum and returns 0 unless IsPackSlot holds and the slot's Name is non-empty. RefreshPackScreen calls ShowPackList when Screens.InventoryOpen is set. The same checks appear elsewhere. DropObject repeats the slot test inline, WornSlot repeats it again, another file has its own HasMagicKind built on OneOf, and the treasure placement code has IsMagicType with the same six types in another order. Nothing makes these copies stay in step. I want one definition of each in a shared place: CarriedSlotOfKey beside GetInvRefNum in the inventory module, HasMagicKind in the treasure code, and RefreshPackScreen next to ShowPackList.

Here that means deleting the local helpers and calling CarriedSlotOfKey in IdentifyItem and UncurseItem. The other calls to HasMagicKind and RefreshPackScreen in this file then resolve to the shared ones, so I need to check that the includes bring them in. The behaviour must not change. The shared function still returns 0 for kNoSlot and for a free slot, and GetInvRefNum still shows its red error when no slot holds the key. The six magic type strings must match exactly. Tests should check that identifying or uncursing an item whose key is stale, or points at an empty slot, does nothing to the inventory. They should also check that each of the six magic types still counts as magic.